The sources across the project no longer agree with the formatting style we now want. Many lines run well past the narrower width we are adopting, which makes side-by-side review and reading in split editors awkward. Meanwhile, one-statement `if` bodies and one-line helpers sit on two or four lines where a single line would read better. I want every affected source and test file reformatted to the agreed style, so a formatter check passes cleanly. Behaviour, log text and error messages must stay exactly as they are; only layout should change.

This host-check source works correctly, but its layout follows the old, wider style. The registration log line in `run`, the ternary that picks between `read_file` and `read_registration_resource`, several `require` calls with long concatenated messages, the `write_frame` call, and the `compare_frame_dirs` signature all run past the narrower width. Going the other way, `require` spreads a single `if (!ok) throw CheckFailure(what);` over two lines. The `Status` overload of `require_ok` takes four lines for one call. The loop in `remove_frames` and the guarded `remove_frames` call in `run_host_check` are split even though each fits on one line.

Nothing is broken, so the cause is simply that the code predates the style we are moving to. I want to run the formatter over the whole tree instead of hand-editing, so the layout is whatever the tool produces and a later check will agree with it. The same pass reaches the other files: the host-check test fixture, the module loader with `windows_module` and `EffectRun`, the multi-frame tests, and the property-list builder with `check_name` and `velkor_ramp_identity`. Their long expressions wrap in the same places.

I could fix only the worst lines by hand, or leave the short `if` bodies alone and only wrap long lines. Both would leave the tree half in one style, and a formatter check would keep complaining. Reformatting everything in one pass keeps the change mechanical and easy to review as "layout only". It also keeps it separate from any later change in behaviour.

The main risk is the text of messages. Several strings are built by concatenation and now break across lines. One example is the "the host drives another function than the export" message, whose closing quote now sits on its own continuation line. Others are the "global setup reports version" and "out_flags" messages and the "host's accounting does not balance" text. The tests in the fixture match on substrings such as "global setup reports version 0x00080601", "exports no \"EntryPointFunc2\"" and "does not start with the registered name". So every literal piece and every `+` has to survive intact, and no space may move into or out of a literal. The same goes for the adjacent string literals in the Windows-module reason, which rely on compile-time concatenation with `VELKOR_MODULE_FILE_NAME`. Rewrapping them must not insert a comma or drop a space. The `initializer_list` of `Build` values in the multi-frame test and the `Case` table just rewrap; element order and contents must stay the same.

Beyond the source files, I still need to check that whatever drives the formatter is consistent with the new output. Anyone running it locally or in CI should get no further changes. I'll have to look at how formatting is currently configured and enforced before relying on that.

For testing, no new test is needed, since behaviour should not change. The existing suite is the real check. The `HostCheckRun` cases that compare failure messages by substring, the multi-frame tests that compare global-setup output against each property list, and the passing host-check run with its frame cleanup should all pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing to fix. That pins down that the layout is stable and the next edit will not churn these files again.